The sharp render and the fitting problem each carry their own copy of the code that evaluates the wavefront along a pupil row and, outside the eps..1 annulus, falls back to the value on the nearest edge. Two copies can drift apart. Move this edge-clamped row evaluation into the surface type, with one documented meaning and a test that holds it in place.

Today RenderSharp and the fit's Problem each build an opd lambda that calls ZernikeSurface::RowValues. Each then takes the points whose squared radius falls below inner² or above outer², where inner is eps·(1+1e-9) and outer is 1−1e-12, and recomputes them with Value at the point moved along its radius to the clamped radius. A point at the origin goes to (inner, 0). This matters because the soft pupil edge reaches a little past the annulus, and a steep term such as spherical would grow without bound there. I am putting this into a const member on ZernikeSurface that takes eps, next to RowValues. The other option, a free helper in each caller, would leave the clamp constants repeated in two places. Both lambdas then reduce to a single call.

A test should pin down three things. Inside the annulus, the result matches RowValues exactly. In the hole and beyond the rim, it is the edge value along the same radius, checked with a strong spherical coefficient and points well past 1. At r = 0, it falls back to the value at (eps, 0).